The main window's archive buttons do nothing today. New entry, rename, delete, import files, remove files, export file, export entry, save changes and statistics are empty stubs. Typing in the search box does not filter the entries list, and selecting an entry does not fill the file list. The window should really perform these commands against the entries stored under the program folder. They must also refuse to act while a stored file is still open. The logic should be testable without a human clicking through real message boxes and file dialogs.

Right now CFolvaneDlg owns a raw LISTBOX handle in entriesList_, created with CreateWindowExW as an owner-drawn, fixed-height list. Every archive command is an inline empty member: FilterEntries, NewEntry, RenameEntry, DeleteEntry, SelectEntry, ImportFiles, RemoveFiles, ExportFile, ExportEntry, SaveFileChanges, OpenStoredFile and ShowStatistics. OnCommand routes button clicks and EN_CHANGE to these stubs, so nothing happens. The constructor takes no arguments, so the window has no way to reach the file system or to show messages through anything a test could intercept.

I want the archive state and the command logic out of the dialog and in a MainWindowModel. The model takes a FileAccess, a UserInterface and a view. The dialog implements that view privately as MainWindowView. The view is what the model sees of the window: reading and setting the search text, clearing and adding entries and file rows, the selected entry and the selected file names, progress range and position, clearing the preview, and the prompts. Those prompts ask for an entry name, choose files to import, choose a save path, and open a path with its associated application. I considered filling in the stubs directly inside the dialog, which is what the present code invites. That would tie every rule to HWNDs and real dialogs, and guards like "close opened files first" could only be checked by hand. With the split, OnCommand simply forwards to model_, and the remaining stubs, such as the preview, address book, notebook and exit commands, stay empty for now.

Several other pieces follow from this. The constructor becomes CFolvaneDlg(FileAccess&, UserInterface&), and the application builds a MessageBoxInterface and passes SystemFileAccess. I keep ui_ as a member for the window's own use. The entries list becomes a COwnerListBox member, which is probably why kEntryHeight can go. The old kFileNameCapacity is renamed for the tooltip, and a separate 300-byte capacity covers text read back from the search box and the file list. I also need FileNameOfRow to read a file name back from a list row. model_ is declared last, after entries_ and ui_, so it is constructed after the members it depends on. OnInit calls model_.FillEntriesAtStart() before setting up the file list. I expose Model() so tests can reach CurrentEntry and trigger SelectEntry and FillFileList directly.

The test builds a scratch program folder with entries alpha and beta, each holding a.txt. It runs the window with a scripted user interface. It opens alpha, marks a.txt as opened, and changes the search to "be". It then fires every guarded command, plus SelectEntry and FillFileList. The test should pin that exactly ten messages are shown, each with the close-opened-files-first text. It should also pin that the entries list still holds both entries, that alpha remains current, and that the Data folder is unchanged.